In known-total mode, the uploader decides whether a file counts as large by checking its size on disk at that moment. A large file that shrinks while it uploads is counted as small when it finishes. Its large slot is never freed, so later large files can stall behind slots no running upload holds. A file should count as large or small for its whole run, by counting files the way Capture One does. A file that is cut short should just fail and not block the queue.

Today fillBatch and takeResult both call schedulingSize. In known-total mode that function does a fresh ::stat on the local file, and otherwise it reads the progress object's stored sizes. The running counts rise in fillBatch and fall in takeResult, so the two calls must agree. With stat they can differ. A file over the large threshold when it starts but shrunk to a few bytes before its result comes back bumps runningLarge and then decrements runningSmall. The qMax(0, …) clamp hides the underflow on the small side, while runningLarge never comes back down. Two such files use up the large slots once kMaxLargeFiles is 2, and the third never starts.

The fix is to classify each file once and use that answer in both places. The batch already carries sizes measured when it was built, so I read batch.sizes.value(url, 0) in fillBatch and takeResult and delete schedulingSize along with its declaration. Re-statting at both ends and caching the first answer per URL would also work, but batch.sizes already is that cached answer, so a second map adds nothing. A file missing from the map falls to 0, which makes it small both times, so it stays consistent. I need to check that batch.sizes is filled in known-total mode too, since that mode earlier took a separate path.

The test writes three files one byte over 25 MiB. It holds storage so each upload stalls, shrinks the first two to 10 bytes while they are held, and then releases them. It then checks that the third file reaches storage, that the two shrunk files fail, that the third succeeds, and that the run reaches its end.